When two notebooks are compared, a clone note still reports differences in its note background colour and flag. A clone shows its original's background, and files store only the original's, so these differences are noise. They should be ignored for clones, like a clone's own text, attachments and own link already are.

Right now CompareNote checks the title background and the title font. It then checks the note background flag and, when that flag is set, the note background colour. Only after those does it return early for a clone, which means `a.IsClone()` comes too late to skip them. A clone's `m_bUseNoteBkgColor` and `m_clrNoteBkg` are not what it displays, and probably are not what a saved file keeps for it. A round trip through a file can therefore turn up a background difference that isn't real. The simplest fix is to move the early return up so it comes before the note background check. The title colour and title font comparisons still run for clones, because those come first.

I also need to update the comparison rules in the header comment so they list note background among what is skipped for a clone. A test should build a clone whose note background flag or colour differs from the other side's, and check that the compare reports no difference. A second check should show that the same difference on a non-clone note is still reported.